When the call log named by PELLIKOR_CALL_LOG cannot be opened, the error message can give the wrong reason. Building the message allocates memory, and allocation may change errno first. The reason reported must be the one from the failed open.

Today main opens PELLIKOR_CALL_LOG with fopen. If that fails, it throws host::LoadError with a message built by concatenating callLogPath, some text, and std::strerror(errno). The operator+ calls allocate, and the standard lets an allocator leave errno changed even when it succeeds. The order in which the operands are evaluated does not protect errno either. So by the time strerror runs, errno may no longer hold fopen's value. The fix is to copy errno into a local const int right after the failure, before any string is built, and pass that copy to strerror. I could wrap this in a helper, but a local copy in each place is plainest. The same pattern applies to the event-log open, Platform::trace and ConsoleUi::lose.

The ClosedStandardDescriptors test should pin this down. It runs the program with a malloc preloaded that sets errno on every allocation. That preload is skipped under a sanitizer, because the sanitizer keeps its own allocator. The test then checks the exit status and what the registry holds afterwards.